The Decimal header says too little about failures and edge behaviour. Callers cannot tell from it which calls throw, and what they throw, when FromParts gets a bad scale or too many digits, when Round or Rescale gets an out-of-range argument, or when add, subtract or multiply overflows. Nor does it say how TryParse handles excess fraction digits, what scale an exact quotient gets, or that the Italian parser skips a "." after an integer digit wherever it stands. Code ported from the platform this mirrors depends on these details, so they should be stated in the header and match the implementation.

Right now the header gives FromParts only a REQUIRES line: scale in 0..kMaxScale and a mantissa below 10^38. It says nothing about what happens when that is broken. Round says its argument runs from 0 to kMaxScale. Rescale only says that raising the scale adds zeros and lowering it rounds half-even. The arithmetic operators have no comment at all except division, which mentions "as many digits as fit" and the kDivisionByZero error. Anyone porting code has to read the implementation to find out what fails and how.

I want to write down each contract exactly as it should behave. FromParts throws ArithmeticError with kOverflow for a mantissa of more than 38 digits, and Error number 5 for a bad scale. Round throws Error number 5 only for negative decimals. A larger count simply leaves the value unchanged, since it already has fewer digits, so I am dropping the old 0..kMaxScale wording. I need to check the implementation actually accepts decimals above kMaxScale and does not index a power table out of range. Rescale throws Error number 5 for a scale outside 0..kMaxScale, and ArithmeticError when the added zeros would push the mantissa past 38 digits. Add, subtract and multiply throw kOverflow naming both operands when the integer part does not fit. The throwing sites need to be checked so each message includes both operands.

Parsing needs two notes. TryParse rounds fraction digits beyond what fits (28, or 38 in all) half-even rather than rejecting them, but an integer part of more than 38 digits still fails. TryParseItalian copies the platform's behaviour under an Italian locale: a "." following an integer digit is skipped wherever it stands, so "12.5" reads as 125. That surprises people, and stating it plainly is better than having it look like a bug. I should confirm the parser really works this way and does not require groups of three.

For division, I want to specify the scale of an exact quotient. It keeps only the digits it needs, but never fewer than a's scale minus b's scale. So 1.00 / 2 gives 0.50, 1 / 4 gives 0.25, and 1 / 3 fills to 28 places. The operator probably needs adjusting so that trailing zeros are trimmed down to that floor and no further.

The one structural addition is a private constexpr constructor that takes a mantissa and scale without checking them. Internal paths such as Round, Rescale, Normalized and the operators already know their results satisfy the FromParts invariants. Routing them through FromParts would recheck those invariants on every call and could throw in places where that cannot happen. I am keeping it private rather than making FromParts lenient, because the public entry point should keep validating. The existing public constructor from int64 is a single argument, so there is no overload ambiguity. Call sites in the .cpp that build results should probably switch to it.

Tests should pin down each documented case. FromParts with 39 digits throws kOverflow, and with scale -1 or kMaxScale+1 throws error 5. Round(-1) throws, and Round(kMaxScale+5) returns the value unchanged. Rescale past 38 digits throws ArithmeticError. Addition overflow throws with a message containing both operands. Parsing a 29-digit fraction rounds half-even, and a 39-digit integer part fails. ParseItalian("12.5") gives 125 and "1.234,50" gives 1234.50. Division gives 1.00/2 = 0.50, 1/4 = 0.25, and 1/3 = 0.3333333333333333333333333333.